The figure-building code and its tests use an inconsistent naming style: capitalised snake-case functions such as Build_Figures and Set_Rows, a misspelled table type (CoodGrid), and cryptic abbreviations such as Sbtrt. Headers are included by bare file name, even though the sources are being grouped into folders like core, io and editing. This makes the code harder to read and to search. I want the figure tests to use the project's new consistent camelCase names, clearer spellings and folder-qualified includes. They must keep checking exactly the same behaviour, so the clean-up changes no results.

The test file currently exercises the coordinate table and the figure builder through the old names. It includes CoodGrid.h and Figures.h by bare name. It builds tables with a Grid_Of helper that calls Set_Rows and Append_Row, and it collects figures through a Figures_Of helper that wraps Build_Figures. The individual tests call Init_Cood_Grid, Insert_Rows, Remove_Rows, Set_Row, Set_Col, Set_RowSel, Revision, Rows and Text, and they refer to kSbtrtKind. The library side is moving to camelCase, with CoordTable, appendRow, buildFigures, parseNumeric, and headers under core/. So this file no longer compiles until it follows.

The work is a mechanical rename and nothing else. I switch the includes to core/CoordTable.h and core/Figures.h and replace CoodGrid with CoordTable throughout. Init_Cood_Grid becomes resetCoordTable, and every accessor and mutator except Row() moves to its camelCase form. I also rename the local helpers to gridOf and figuresOf so the test file matches the style the workspace test adopts for its rows and readUtf8 helpers. The sbtrt local becomes subtracted, and kSbtrtKind becomes kSubtractedKind, so the abbreviation disappears everywhere it appears in this file.

One thing needs care. The tests call grid.Row() for the anchor row, next to the new rows() for the row count. I keep the Row() calls as they are, but I still need to check in the CoordTable header that the anchor accessor really keeps that name. A blanket lowercase of "Row" would collide with rows() or refer to something that doesn't exist. Likewise Start() and Undo() on the workspace are not part of this file, so I don't touch them here. The main window code uses setRow, setCol, setRowSel and setColSel on the table, which agrees with the names I use.

I could add compatibility aliases for the old names instead of touching the tests. That would leave two vocabularies in the codebase and defeat the point of the clean-up. Since the tests are the first place a reader looks to learn the API, they should show only the new names.

The assertions themselves must stay identical, because they are what proves the rename changed no behaviour. The fresh-table test still checks that resetting leaves two rows with "X" and "Y" headers, an empty entry row, and the cursor at row 1, column 0. The selection test still checks the revision bump on insert, the row count of 7 after inserting two rows, and that setting the row collapses the selection. It also checks that removing 100 rows from index 2 is clipped while the header survives, and that out-of-range reads return empty. The numbering test still expects the heads "加算1", "加算2" and "減算3" with a counter of 3, so numbering continues across the added and subtracted tables. The sink-failure test still expects buildFigures to return false after exactly two calls.

After the rename I build the test target and run it to confirm that the data-driven building cases and the rest pass unchanged. Other test files that include the old headers, unlike the workspace test, need the same treatment. I should grep the tree for any remaining CoodGrid, Sbtrt or snake-case call sites so nothing is left half-converted.